The connection worker's weather, fuel, payload and radio jobs do not carry their own data. Callers first store METAR lines, wind lines or FSUIPC records on the worker through setters, and only then queue a bare job. When two such jobs are queued before the worker runs, the second one overwrites what the first one is supposed to send, and the wrong data reaches the simulator. Each queued job should keep its own inputs, so that jobs can be queued back to back without one clobbering another. The names they log should stay the same.

Today the controller calls m_connectWorker->SetFsuipcWeather, SetMetarLines or SetWindLines, and then queues something like Job(JobSetWeather, "Set FSUIPC Weather") with no data in it. The worker reads whatever the shared setters left behind at the moment it runs the job. So the data is bound to the worker, not to the job. Two weather jobs queued in a row share one slot, and so do two fuel or payload jobs. The job names and ids already live in the connectjobs factories, and value jobs such as SetWindAtAircraft already attach a payload (WindPayload). I want the same approach for the remaining jobs.

I'll add factories to connectjobs. SetFuel, SetPayload, SetRadios, SetFsuipcWeather, SetSimConnectWeather, SetXPlaneWeatherText, SetWeatherTheme, LoadFlightplan, ShowText and RequestUdpPort each build a Job with its id, its logged name and a payload. Fuel, payload, radios and the FSUIPC record vector go in as shared_ptr<const ...> copies. That keeps the Job cheap to copy and still makes the snapshot immutable. The METAR and wind lines are plain QStringLists inside WeatherSetPayload. SetPayload takes an id that defaults to JobSetPayload, because job 12 also sets payload under another name. The header only forward-declares the aviation types, so this file has to include aircraft.h and newweather.h.

The callers change with it. The controller drops the setter calls and queues the factory jobs instead. Its finished slot also moves to a ConnectJobResult, so results travel with their job too. The worker has to read the payload from the job. A job that arrives without its payload, such as a bare named(8, ...), must fail with an error code and call nothing. It must not fall back to stale data. Tests should check each factory's id and name, check that the fuel level reaches SetAircraftFuel, and check that two queued jobs each keep their own inputs.